The name-entry combo box fires its list-choice (Click) handler when nothing was chosen. This happens when the box loses focus with a registered name typed in it, including when Enter closes the window. Filling the list can also overwrite the typed text or fire Change. The Click handler is what makes the program speak, so the description line and speech should react only when a row is really picked with the mouse or the arrow keys.

Today ComboBox::AddItem is a bare addItem. On an empty list the first row becomes current and replaces the edit text. That write triggers editTextChanged and so Change. LOGO2::Form_Load works around this by saving the text and then calling setCurrentIndex(-1) and setEditText after the loop. The activated signal runs Click unconditionally. On focus-out, QComboBox matches the typed text to a row and emits activated, so Tab or Enter with a typed name like ANNA looks like a choice. I'll move the restore into AddItem, guarded by a filling_ flag that silences Change. Then every caller gets it, and the Form_Load workaround can go.

For the focus loss, I'd rather override focusOutEvent and raise a notChosen_ flag around the base call than try to guess from the text whether a row was picked. The arrow keys still emit activated outside focus-out, so they still count as choices. QScopedValueRollback keeps both flags correct. A test should type a registered name, Tab away and back expecting no speech, then check that Down and Up still speak, and that Enter shows only the main window's announcement.